On Wayland, a compositor binding that runs "next" or "prev" always acts as Zumo's main shortcut. If several shortcuts are configured, for example Alt+Tab and Alt+Grave, the compositor cannot say which one was pressed. Bindings should be able to name their keys, such as "next alt+grave", and get the behaviour of that shortcut.

Right now ControlRequests::handle sends next and prev to trigger with only a reverse flag. That flag goes on to m_deps.trigger, which Application wires to trigger->trigger(reverse). So every compositor binding behaves as the main shortcut with Shift added when reversing, and there is nowhere to carry which shortcut the user meant. The protocol side is handled elsewhere: ControlRequest now gets a HookShortcut keys field, which stays empty when the binding names no keys. In this file I only need to pass request.keys through trigger into the dependency. I'll widen ControlDeps::trigger to take (bool, const HookShortcut&) and not add a second callback. That keeps the X11 case, where trigger is empty, on the one error path, and the "switcher is off" reply stays as it is.

Edge cases: empty keys must still mean the main shortcut. That rule probably belongs to triggerKeys, not here, so it needs a look there. Application's lambda has to call triggerKeys, and the header declarations must change to match. Tests should check that parsing accepts named keys in any case, rejects non-shortcut key names, and that a bare "next" leaves keys empty.